The save data class has grown into a catch-all. It exposes separate getters for layer records, per-page messages, font stacks, carried indents and page indents, plus the add and remove helpers for layer records. Layer records and per-page text records should become their own cohesive units that engine and save code can own and share, while saved games still write and restore exactly as before.

Today CSaveData hands out raw maps through GetLayerRecords, GetMessageRecords, GetPageFontStacks, GetCarriedIndents and GetPageIndents. It also carries the keyed add and remove logic for layer records, such as AddLayerRecordKeyed and RemoveLayerRecordsKeyed. Tag handlers in the engine reach into the save object to record blocks, so state that belongs to the running stage lives inside the serializer. I want to split this into two objects. A layer-records object keeps its list map plus Add, AddKeyed, Remove and RemoveKeyed. A page-records object holds the four maps as plain members, because they have no behavior worth wrapping. The save context then receives both by reference, next to the caret and call stack, and CSaveData exposes them through LayerRecords() and PageRecords() accessors.

Behavior must not shift. Keyed merging, removal of the first match versus all matches, and removal from an unknown id as a no-op all need to keep working. Clear must still empty every map, and written records must survive a write/restore round trip through a different context. This fixture and the other tests switch to the new accessors. Existing tests should keep pinning merge order, removal results and the empty state after boot.